When you hover over a dial, the value text it shows can be clipped or cut off mid-word, and it can spill past the dial's round face onto the corners. The text should always show in full, inside the dial's circle, and at the design's size whenever it fits. It matters because this readout is how the user reads the exact value.

Right now paintHoverText sets a font of jmax (0.3 * h, 10 * sizeFactor) and calls drawText into a full-width strip 0.25 * h tall, centred vertically, with the ellipsis flag on. So a long value gets cut to an ellipsis, or runs out to the square corners that sit outside the circular dial. The arc knob labels and the header pills are moving to the same fitted-text helper, so I'll use FittedText::inCircle here too. The radius is half the smaller side less one pixel. The design size stays the preferred height, and 7 is the smallest height the text may shrink to. The text is drawn centred at the component's middle.

I'm putting the layout in its own hoverTextLayout method so that a test can ask for it directly. That test should check that a long value like a multi-word time or a percentage is kept whole with no ellipsis. It should check that the text stays within the circle on both a tall and a wide component. It should also check that short text keeps the design size and only shrinks when it has to, never below 7. The dark overlay and the white colour stay as they are.